The fuzz target for Kakijun.dat has to follow the stroke order table, which now also checks its file against the kanji dictionary from the facts table. The fuzz target must load the table the same way so it exercises the real check. Its header comment should say that the file is checked against that dictionary.

The fuzz target writes the input to a file named Kakijun.dat and calls table.load(path). It accepts a FileError only when that error names Kakijun.dat. If the load succeeds, it goes on to check that every stored kanji, written exactly as recorded, passes the stroke check. StrokeOrderTable::load now takes a second argument, the dictionary of kanji. The program passes dictionaryKanji(state), and the tests and the recognize tool pass dictionaryOfFacts read from kanji/kanji-facts.tsv. So the fuzz target no longer builds, and it must pass a dictionary too.

In the fuzzer I use dictionaryOfFacts on the content directory's kanji-facts.tsv, the same source the tests use. I keep it in a function-local static so the TSV is read once and not on every input. A mismatch with the dictionary should probably still come out as a FileError that names Kakijun.dat. The existing FUZZ_CHECK on fileName() would then pin that down, though I still need to check it against load. I also reword the header comment to say the file is checked against the facts table's dictionary and must pass "the stroke check".